The media layer still carries settings that do nothing or can never vary. DrawFontText takes an edge colour that edged font types would use, but no such type exists, so every caller passes 0. SetDefaultFontSize, SetDisplayMode and SetFullScreenFit set values the game only ever fixes once. Drop these dead knobs so the API states what it actually does and callers stop passing placeholders.

Right now DrawFontText has a trailing std::uint32_t edgeColor parameter. The header defaults it to 0 and the definition leaves it unnamed, with a comment saying it is accepted and unused. Every caller I know of passes a literal 0 anyway, including DrawFontTextFormatted. SetDefaultFontSize only stores a positive size into TextState::defaultSize, and start-up calls it once with 30. I'll remove the parameter and the function. I'm not reviving edge drawing, because the layer offers no edged type that could use it. I also prefer removing the parameter over leaving the default in place. A default would keep the call sites compiling, but it would also keep a parameter that means nothing and invite new callers to pass colours that get ignored.

The defaultSize field stays. It still sets the size used when a font is requested with size 0 or less, so I'll add a comment saying so. Once SetDefaultFontSize is gone, that size stays at its initial 16 and is no longer 30. I need to check that CreateFontHandle callers ask for explicit sizes, so no font changes size without anyone noticing. Every DrawFontText call site has to drop its trailing 0: DrawFontTextFormatted, the message window, the text box, the title screen, the scene sheet tool and the benchmark. Dropping SetDisplayMode and SetFullScreenFit means the header comment should describe the fixed 800 x 600 picture and the scale-to-fit behaviour in full screen. Tests should check that text still renders the same for a given font and colour, and that fonts created with size 0 or less come out at the default size.